Loading a save currently costs a full pass over the inflated body just to verify its Adler-32 checksum, before the parse walk reads the same bytes again. I want that verification folded into the analysis, so the bytes are checksummed as the walk passes over them. A caller that has unwrapped a save with the check left pending should be able to hand the stated checksum to the analysis. A mismatch must still be reported exactly as the unwrap reports a damaged stream. It must take precedence over any other failure the walk meets, and it must leave the row, ladder maxima and audit settings untouched.

Today SaveAnalyse validates the body offset and builds a StreamReader over the image through the body. It resets the parse state, clears the row, reads the fixed positions, walks the header and body sections, and throws on overlong text. After that it derives ladder maxima and audit values from the finished statistics. It has no notion of a body checksum. The unwrap can now leave that checksum pending, so SaveAnalyse needs an optional stated checksum to compare against.

I will move the section walk into a helper in the anonymous namespace, WalkSections, which takes the reader. SaveAnalyse keeps the offset check and the creation of the reader. When a checksum is supplied, it starts the reader's running checksum from the body offset to the reader's end. The reader sums ahead in chunks as it advances, and FinishChecksum sums the rest. I could instead checksum the body span up front in SaveAnalyse, but that is the same extra pass I am trying to remove. Letting the reader fold it in as it goes keeps the cost within the walk.

The ordering is the delicate part. zlib would have failed on the checksum before anything the walk meets, so a mismatch has to win even when the walk itself throws. I therefore wrap the walk in a catch-all that runs the comparison first and only then rethrows. The walk clears and fills the row as it goes, so I copy the row beforehand and restore it on a mismatch before calling ThrowBodyChecksumMismatch. The copy is only taken when a checksum is supplied, so the plain path pays nothing. The maxima and audit settings are derived only after the walk and the check succeed, so a failure leaves them as they were without extra work. A truncated image limits where the checksum ends, because StartChecksum clamps to the reader's size.

The test should build a large save, unwrap it deferred, and check that the pending value equals BodyChecksum over the body. It should show that analysing with the sound checksum gives the same row text as analysing without one. Passing a wrong checksum, on both the full image and an image cut short so the walk also fails, must throw BodyChecksumError with "data error". In both cases the row text, MaxPop and MaxReload must stay unchanged.